The test helper that bind-mounts fake /etc/hosts and /etc/resolv.conf has two problems. When the mount fails, the error does not say why. Teardown can also fail to restore the real files while a leftover resolver thread still has one open. Setup failures should be diagnosable and cleanup should always succeed.

Right now the SilentNameServer constructor writes its temporary hosts_ and resolv_ files and bind-mounts them over /etc/hosts and /etc/resolv.conf. If either mount fails, it throws "cannot replace the name files" and nothing else. That gives no hint whether the cause is missing privileges, a missing mount namespace or a bad path. I want to append std::strerror(errno) right after the failing ::mount, which needs <cerrno> and <cstring>. The || short-circuits, so errno still comes from whichever mount failed.

The destructor calls a plain ::umount. That returns EBUSY when a file is still in use, and a resolver thread left behind may still be reading resolv.conf. In that case the bind mount stays in place after the object is gone. Retrying or joining the thread is not workable because we don't own it. So I'll use umount2 with MNT_DETACH, which detaches the mount right away and drops it once the last reader closes. The temp files get removed afterwards as before. A test should check that the real files are back after destruction even while a reader holds one open.